IndentLines makes a full copy of its input text on every call, and its output string keeps growing as each line is appended. Data reports can run to many lines, so this is wasted work. Indenting should avoid both costs, and the result must be unchanged. Callers should also be able to indent a string in place by passing the same string as input and output, and the header should state that this is allowed.

IndentLines takes text by value, so every call copies the whole report before doing anything. Only then does it clear out and append a run of blanks plus each line, letting out grow as it goes. The copy is what currently makes aliasing harmless: if text and out are the same string, out.clear() empties only out, not the copy. So I cannot just switch the parameter to const std::string&. With that change alone, clearing out would wipe the input whenever a caller passes one string for both arguments.

Instead I take text by const reference and build the result in a local string. I swap it into out only at the end, so reading text is never disturbed. Before building, I count the line feeds and reserve text.size() + (lines + 1) * indent. That is an upper bound: a trailing feed opens no further line, so the loop never adds blanks past the end. The loop then handles the last, unterminated line in the same path as the others. For indent <= 0, out = text stays as it is, and self-assignment is fine there. Empty text still yields an empty out. Callers passing temporaries still compile with the const reference. I also update the header comment to promise that text and out may be the same string. Tests should cover in-place use, a trailing line feed, text without one, empty text, and indent of zero or below.